When a conversion meets source bytes that form no character, the report says how many bytes were lost. For an unpaired UTF-16 surrogate, though, it counts one where two bytes were actually dropped, so the summary line understates the loss. The "and N more" tail also adds characters and bytes together, which gives a wrong count once ill-formed counts are in bytes. I want byte counts that are true, a tail that counts the places not listed, and tests that also pin HZ line and column positions and the run without conversion tables.

Right now RecordLoss bumps either report->illFormed or report->lost by one for every call, whatever the length it is given. The report's wording, "N bytes of the source were no character", treats illFormed as a byte count. For single-byte errors in GB or HZ the two agree. A lone UTF-16 surrogate is different: it is one call with a two-byte length, so it counts as one byte when two bytes of the source were in fact lost. The Transcode case with the source "\x42\x30\x00\xD8" expects illFormed of 1 today. It should expect 2.

The fix is for RecordLoss to add `length` to illFormed and keep adding one to lost, since a character with no form in the target is still counted as a character. That alone breaks DescribeLosses, which works out the "and N more" tail from lost + illFormed minus the number recorded. Once illFormed counts bytes, that sum no longer counts records. I could divide by two for UTF-16, but that ties the describer to the source code's unit size. A separate counter is cleaner: `places` goes up by one on every RecordLoss call, and the tail comes from `places` minus `recorded`. The struct comments should say which field counts what. AddReport also has to carry `places` across the parallel lanes, or a multi-lane conversion would lose its tail.

For edge cases, in little-endian the bad unit appears as 00 D8 at column 2 after an 'A'. In big-endian it is D8 00 at column 1. Both should be reported as 2 bytes in one place. Going to GB from big-endian checks that the byte count holds for a target other than UTF-8. The HZ case is worth pinning too. Its CR LF line end and the `~{` shift should not shift the reported line and column away from where the viewer would show them. Three single-byte losses there should give "3 bytes" and three records at columns 1, 2 and 3 of line 2. The report's byte columns are fixed by the expected output, and I will not reason beyond that.

I also want a case for a binary copied into a directory without its tables. It should print the message about the missing GBUNI.TBL and the request to copy it, and write no output file, so `ls bare` shows only zk. The expected status there is 0, because the shell line ends with `ls`.

The tests should fix the exact summary lines: "2 bytes of the source were no character." for each UTF-16 file and "3 bytes" for the HZ file, along with each record's line, column, hex bytes and the "no character of …" wording. The Transcode table moves to 2, and it runs over the piece sizes 0, 1, 2, 3, 5 and 64 so the count holds for each of those splits. The existing Big5 case, where a surrogate pair has no form, still reports one character, which shows `lost` is unchanged.